When the plain OCR pass over an image reads nothing but the region deskew pass recovers text, the image driver reports the result with the tag "no_ocr_engine+deskew". That is misleading: an engine did read the text, and anything downstream that relies on the tag to know which engine produced it gets a wrong answer. The tag should name the engine that actually read the recovered text, for example "ocr-tesseract+deskew" or "ocr-rapid+deskew", and never contain "no_ocr_engine" when there is text. Blank results should still report ("", "no_ocr_engine").

Today `_ocr_image` runs the plain cascade and then one recovery pass. If PaddleOCR is present, that pass is `_rotation_retry_paddle`; otherwise, when image analysis and an OCR engine are available, it is `_rotation_ocr_regions`. Any recovered text is appended as a new line and "+rotation" or "+deskew" is added to the tag. The tag comes from the plain pass, so when that pass finds nothing it is "no_ocr_engine" and the result becomes "no_ocr_engine+deskew". The root cause is that the recovery functions return only a string, so the driver cannot tell which engine read the regions. `ScoredText` and `SweepResult` likewise carry no engine.

I considered having the driver guess the engine from the components that are installed. That would be wrong once RapidOCR reads regions that Tesseract cannot. Instead I'll make the readers record what they already know: `tesseract_words`, `rapid_reading` and `paddle_reading` fill a new `engine` field on `ScoredText`, which flows through `SweepResult` into a `read_angled_regions` that returns text plus the tag of the engine that read its first line. `_rotation_ocr_regions` keeps its signature for existing callers. For the Paddle rotation branch, "ocr-paddle" is known without asking. In the driver, a helper replaces the tag only when it is "no_ocr_engine" and the engine tag is non-empty, then appends the text and the suffix. A plain tag that names a real engine is left alone. The blank-text fallback to ("", "no_ocr_engine") stays.

Existing equality checks on `ScoredText` now need the engine, for example the Paddle temp-PNG test. The region test should cover three cases: Tesseract reads nothing plain but reads a region ("ocr-tesseract+deskew"), RapidOCR reads regions while Tesseract reads nothing ("ocr-rapid+deskew"), and both passes find text, where the plain tag is kept.